Preferences are still kept under full registry-style names such as "HKLM\Software\Kestrion\carross". In a per-user QSettings file those names only make a needless nested group. The store's write call takes a bare integer "genre" (0 for text, 1 for 32-bit integer), which is opaque to callers. There is also a special rule where a trailing backslash stands for a "Default" entry, and nothing uses it any more. Preferences should live under their plain value names, with the stored kind stated explicitly. Users who already have values saved the old way must keep them.

Today SettingsStore::write takes an int genre followed by the name and value. Genre 1 means a trimmed whole number stored as an int, and anything else is stored as text. QSettingsStore::keyFor turns backslashes into slashes and appends "Default" when a name ends in a backslash. MemoryStore records each genre in a QHash<QString, int>. QSettingsStore and MemoryStore each carry their own copy of the integer parsing.

I'm replacing the magic number with a ValueType enum that has Text and Integer32. The parameter moves to the end so the call reads name, value, kind. One shared helper turns a value into what gets kept, so both stores refuse a non-number Integer32 in the same way. I'm dropping the trailing-backslash "Default" rule. Names become plain, like "carross", and "Software\Kestrion\carross" is described simply as a grouped name. MemoryStore's genres hash becomes a types hash. A bool flag would have been smaller than an enum, but it would be just as opaque as the int.

PreferenceStore has to change with this. It stores under the plain name and falls back to the legacy "HKLM\Software\Kestrion\" name on read, so old values survive until the next write. Every tester that checks stored names, such as modsurf, needs its key updated, and callers of write need a look for argument order. Tests should pin down a few things: Integer32 rejects "abc" but accepts " 12 "; MemoryStore records the type and normalised text; keyFor maps backslashes to slashes without adding "Default"; and a legacy-only value is read, then rewritten under the plain name.